The game window never wires up the help file, so the help that ships in the program directory cannot be reached from the game. The window should connect to it when it is built. Resetting a board after a new-board, size or colour change also lives only in the window, so the replay tool cannot share it.

Right now TMainForm builds its toolbar, games and dialogs but keeps no help object, so nothing ties the window to the help file. I plan to forward-declare THookHelpSystem in the header and hold it as a std::unique_ptr member named HelpHook. That keeps the help header out of every file that includes the window. Because the pointer's type is incomplete in the header, its destruction has to happen where the type is complete, and ~TMainForm is defined in the source file. I create it first thing in FormCreate from frame_.ProgramDir plus qdro.chm, so it exists before any help request can arrive. What happens when that file is absent still needs a look.

The private ResetBoardRecord comes out of the window. The board actions now belong to TFrame, which gains its own private ResetBoardRecord, so the window and the replay tool run the same reset. A test should check that the window builds and tears down cleanly with the hook, and that a new board, size or colour change resets the score to 0 and deals a fresh board.